The optimizer can only run its evaluations on the cores of the machine it is started on, so a large search cannot use a cluster. Users want to send each generation's runs to a Slurm cluster, choosing the engine (and optionally partition and per-task time limit) on the command line.

Today RunEvaluations always forks the runs locally. It resets outcomes and finished to one entry per run, then keeps at most settings.jobs child processes going, tracked in a map from pid to run index. The progress callback is called as runs finish. Nothing in it knows about a batch scheduler. EvaluationSettings is gaining engine, out, partition and timeLimit, and Search fills them from the parsed options. So the simplest hook is a dispatch at the top of RunEvaluations: when engine is "slurm", hand the whole call to RunSlurmEvaluations with the same arguments and return its result. That keeps the caller and the local path as they are. Folding Slurm submission into the fork loop would tangle two very different waiting models.

The Slurm side still needs a look on its own terms. It must assign outcomes and finished just as the local path does. It should probably honour the stop signal the same way. It needs its work folders under out, on storage the nodes share. Tests should pin down two things. First, engine "local" still takes the fork path. Second, "slurm" dispatches and leaves outcomes sized to runs.